The weather (Met) graph window opens as a separate top-level window, but it is not tied to the main window. It can fall behind the disabled main form, and its corner placement only counts the client area, ignoring the desktop's frame. It should stay above the main window, with its outer frame sitting 10 pixels in from the screen's top right corner.

Today the test shows the graph window when the control panel is clicked: it has no parent widget, the main form is disabled, and its x() equals 1024 minus width() minus 10. That places the client area, not the frame. Once the desktop adds a border, the frame sticks past the intended margin. And with no owner, the window manager is free to stack it under the main window. That is bad, because the main window is disabled while the graphs are open. I want to keep the window parentless so it stays a window of its own, but give its native window handle a transient parent of the main window's handle. That keeps it above its owner without making it a child widget. The same idea shows up elsewhere: dialogs get the main window as owner even when nothing is active. So the test should check that windowHandle()->transientParent() equals main.windowHandle().

For this to work, the main window needs a native window the desktop knows about. So the test must show the main form first, or its handle could be absent. The position check then moves to frameGeometry().right() + 1 equal to 1024 - 10, the same frame-based rule the properties dialog test now uses. The y() check at 10 stays as it is. The placement code probably has to compute from frame geometry after the window is shown, so that still needs a look.